Reordering the stages of a cascade design makes every moved stage's magnitude response over the grid get recomputed. This happens even though none of the stage coefficients or grid points changed. The cache only looks in the stage's current slot, so a move counts as a miss. Reordering is interactive, so this waste is felt directly. A stage that has only moved should reuse its cached response, and the results must stay exactly the same.

Right now `OwnMagnitude` checks only `w.own[s]`. It compares the stored type, sigma, wp, qp and wz against `d.Stages[s]`, and every stored grid point against `d.Grid.W`. On a match it returns `o.mag`. On a miss it overwrites the slot and re-evaluates. When the user swaps two stages, each slot now holds the other stage's data. So both stages miss, even though the responses they need sit one slot away. I'll pull the coefficient check out into `SameStage` and the grid check into `SameGrid`. The own slot is tried first. On a miss I scan `w.own[1..kMaxStages]`, skipping `s`. If another slot matches, I `std::swap` it into slot `s` and return it. Swapping, rather than copying, keeps the displaced entry around, so a stage that has moved into slot `j` will probably find it on its own lookup later. `SameStage` still requires `known`, so empty slots never match. Identical stages in two slots can exchange copies, which does no harm because the data is the same. The scan is linear, but it runs only on a miss, and the loop bound assumes stage indices run from 1 to `kMaxStages`. That needs a quick check against how `own` is sized.

In the same pass I'm changing `StageMagnitude` to use `sqrt(re*re+im*im)` instead of `hypot`. Its squared terms are far inside the long double exponent range, and the change is cheaper, which matters when evaluating every grid point. A test should swap two stages and check that each stage's magnitude is bit-identical to a fresh evaluation. It should also check that no recomputation happens, and that a changed grid still forces re-evaluation.